When the program folder is read only, or holds a CAL.HTML that cannot be replaced, the calibration certificate page is built but saved nowhere. It should then go to the private transfer folder, and the caller should learn where the page actually landed.

Right now MakeCalHtmlFile fills the template, builds programFolder + "CAL.HTML", removes any old file, and writes the new one through QSaveFile. If that write fails, mWritten is false and the error string goes into why. The page stays in memory but exists nowhere on disk. Callers probably assume the file sits beside the template, so on a read-only install there is nothing they can open.

I'll keep the beside-the-template write as the first choice. A caller can optionally pass a fallbackFolder, and the function tries that one second, creating it with mkpath first. To let callers stop assuming the location, RCalHtml gets mFile with the path that was actually written. The default argument means existing callers don't have to change. I also want to skip a target that is a directory, because removing it and saving over it makes no sense. The write check gets stricter too: the written byte count must equal the buffer size, and an empty error string is reported as "not writable". Tests should cover three cases: a writable program folder, where mFile is the file beside the template; a read-only folder, where the file lands in the fallback; and neither folder usable, where mWritten is false but the page is still present in out.